The audio benchmarks still assume one process-wide shared output that any component can reach. The program is moving to a sound session that main() owns, and the effect entry point now only plays while such a session exists. The benchmarks need to keep working on that model, with each one owning the output it uses. Nothing measures what "seek midi to 0" costs on the dense piece either. Nothing shows whether the audio thread's music rendering ever stalls while a seek holds the player, and a stall there would be heard as a dropout.

Today every benchmark here reaches the output through AudioDevice::shared(). BM_PlaySoundFirstUse opens that shared device and hands it to an EffectPlayer. BM_MusicOpen and BM_MusicRenderBuffer build a FluidMusicBackend on it. BM_PlaySoundCached and BM_EffectStartLatency call Effects::PlaySound directly and count on the shared device being there behind it. Under the new design a session object owns one output, the music device and the effects. Mci::mciSendString and Effects::PlaySound route to the most recently constructed session that is still alive, and with no session they fail quietly. So those two PlaySound benchmarks would skip with "the effect did not play" unless something creates a session first.

My fix follows the same pattern the fixture tests use. Each benchmark that drives a backend directly gets its own AudioDevice and passes it to the EffectPlayer or FluidMusicBackend. BM_MusicOpen and BM_PlaySoundFirstUse open that device up front and skip with "no audio output" if it fails. BM_MusicRenderBuffer never opened the shared device, so it keeps not opening its own; it calls the hook directly and probably doesn't need a live output. The two entry-point benchmarks construct an AudioSession on the stack before the first PlaySound, which is how main() will do it. I considered wiring them to a local EffectPlayer instead, but their point is to time the key path through the entry point, locking included, so a real session is the honest choice. Only one session should play at once, since SDL2_mixer has a single mixer and music hook per process. Each of these sessions lives inside one benchmark function, so they don't overlap. The comment on BM_AudioDeviceOpen also needs rewording, since there is no shared device any more.

The larger gap is seeking. seek() builds a new FluidSynth player on the piece's bytes while it holds the player. If render() on the audio thread waited for that lock, every rewind would cost a buffer. It would cost more whenever the seeking thread gets descheduled while holding the lock. The backend test now pins the intended behaviour: with the player held, render() writes silence and returns. I want numbers to go with it.

BM_MusicSeek times music.seek(0) on the dense piece through Durations. That gives the cost a seek puts on the interface thread, and also the longest a waiting render could stall while the seeking thread keeps the processor. BM_MusicRenderWhileSeeking opens the same piece and starts a thread that calls seek(0) in a tight loop until told to stop, counting its seeks. The benchmark thread meanwhile renders kBufferBytes at a time and records each call. A fixed 100000 iterations gives the tail enough samples for p99_us and p999_us to mean something. If renders wait, those percentiles climb toward the seek time. If they don't, the tail stays near an ordinary render. I'll note in the comment that max_us also includes times the rendering thread itself was descheduled, so it shouldn't be read as lock waits. The seeks counter shows that the other thread really kept seeking throughout.

The edge cases are shutdown and failure. The done flag is set and the thread joined before reporting, so the backend outlives its user. A failed open returns before the thread starts, so nothing is left to join. The thread needs <thread>. I still need to confirm <atomic> comes in through an existing include.

The remaining shared() call sites in the tests are being moved to local devices at the same time. I should still check that nothing else in the project calls AudioDevice::shared() before it goes away.